Without XDG_RUNTIME_DIR, the single-instance lock goes in the shared temporary folder under a name that includes the user id. Another user who creates that name first makes every start think Lumafolio is already running. The lock should live somewhere only this user can reach.

Today lockPath falls back to QDir::tempPath() with a name like lumafolio-1.1<name>-<uid>.lock whenever XDG_RUNTIME_DIR is empty or is not a folder. Putting the uid in the name does not stop another user from creating a file or folder at that predictable name. If they do, we cannot replace it, and the lock is taken as held on every start. A random name in the temporary folder would not help, because the lock has to be found again at a stable path. So I would rather fall back to a folder of the user's own: GenericCacheLocation plus "/lumafolio". It honours XDG_CACHE_HOME, and I mkpath it and set it to owner-only permissions each time, which also covers a folder that already exists. The uid is no longer needed, so the name matches the runtime-folder one.

The defaultPath comment, the help text (which gains XDG_CACHE_HOME) and TempEnv (which should point XDG_CACHE_HOME at a temporary folder) all need updating. A test should unset XDG_RUNTIME_DIR and put a non-empty folder at the old temporary name. It then checks that acquire() still succeeds, that the lock folder is cache/lumafolio under the test environment, and that its permissions are owner-only.